The mixer's read-only test views are now reached through views.h and the mixer::view namespace. This test fixture still includes inspect.h and calls mixer::inspect::sessionHandle, so it has to follow the rename to keep building alongside the other tests.

This fixture runs a session on the virtual device and says in its header comment that the mixer is seen only through soundmix.h and the read-only views. It includes mixer/inspect.h. In teardown it gathers the waves that are still loaded and calls SoundMixInit if there are waves but mixer::inspect::sessionHandle() reports no session. It then frees those waves on the live session and closes it. The other tests now use mixer/views.h and mixer::view for the same accessors, such as sessionHandle, poolFreeCount and settings. This file is one that still uses the old name.

I only rename the include, the two sessionHandle calls and the header comment. The cleanup logic stays exactly the same. I will not leave a shim with the old namespace, because that would keep two names for the same views. Nothing new needs a test. The existing fixture tests building and still leaving no session behind is enough. I should still search the rest of the project for inspect.h and mixer::inspect references that remain.